When the core shuts down, the console memory module does not give back what it set up. The ordering-table arrays, the save-icon block and the memory layout (heap handles, their sizes, the free-memory figure) stay referenced after shutdown. A later bring-up then starts from stale state, and a leftover heads' pool can run out of room. Shutdown should empty each of these areas and drop every reference to it, it should be harmless to repeat, and a fresh bring-up should afterwards work normally.

The module sets things up through Sys_InitSaveIcons and the ordering-table and heap setup, but it has no matching release. The core shutdown step calls Sys_FreeCoreLayout and will also need a frame-blocks step, so I need teardown entry points here. I also need to drop the file-local forward declarations that were kept for neighbouring services. I can include render/texpages.h and video/engine.h in their place, since those headers probably declare the frame callback, the screen centre and the texture pages. These areas are fixed parts of the arena and not heap allocations, so "freeing" one means zeroing its arena bytes and nulling the pointers. No deallocation call is needed. For the ordering tables, I clear each record's list heads with memset over CONSOLE_OT_LIST_STRIDE, but only when r->otList is set. The lists themselves may already have gone with Sys_FreePacketBuffers. After that I zero the heads' pool and reset s_otPoolUsed. Resetting that counter is the real fix for the pool running dry on the next bring-up. The save icons need the block zeroed and every palette and image slot up to CONSOLE_SAVE_ICONS set to nullptr. The memory layout only needs its handles nulled and its sizes and g_uEmulatedFreeMemory set to 0.

Every step must be idempotent, because the core may call it twice. A test should run all three releases twice and check that every list reads {0, 0}, that the icon pointers and heap pointers are null, and that the icon bytes are zero. It should check that the pool hands out exactly as many grants after a free as it did before. It should also check that freeing the tables after the packet buffers is fine, and that a later BringUp restores the lists, the icons and the heap base.